Rendering even an empty page spends a large share of its time faulting in the pages of big bitmaps: the page itself, saved copies of it, printed sheets. These come zeroed from calloc as fresh pages, and each page is faulted in one at a time when the bitmap is first cleared or copied over. Under a virtual machine each such fault costs several microseconds, and together they add up to roughly a quarter of the render. Large pixel buffers should be ready to use when they are made, without per-page faulting. Sizes the memory cannot hold should still fail where they are drawn, not where they are made, and sanitizer builds should keep working.

Today PixelStorage::Allocate splits on kSmall. Sizes up to that go through CBlockPool and are memset to zero. Anything larger comes from std::calloc, which for big blocks hands back untouched system pages. The header comment treats this as a virtue: a page bitmap costs nothing until it is drawn on. In practice a large bitmap is cleared or copied over whole as soon as it exists, so every page is faulted in anyway, one at a time. On a virtual machine each fault is costly, and that is where the time goes.

My plan is to map large buffers anonymously with MAP_POPULATE, so the kernel fills the whole mapping in one call and the memory is zeroed by definition. I will not prefault the calloc result myself, for example with madvise or by touching pages. calloc gives no guarantee that a block is a fresh mapping, and touching the pages just moves the same faults elsewhere. The change needs a mapped_ flag in the header. Release then calls munmap with size_ for mapped buffers and takes the pool or free path otherwise, and it resets the flag. The header comment also has to stop describing lazy calloc pages.

The mapping applies only within a window, from 64 KiB up to 64 MiB. Below 64 KiB the fault savings are small, and each mapping costs a whole-page-rounded system call. Above 64 MiB I keep calloc's lazy pages on purpose, so that an absurd size fails where it is drawn rather than where it is made. MAP_POPULATE may not exist on every platform, and in ZIZIDER_BLOCK_POOL_OFF builds I want calloc blocks so the address checker can guard them. In both cases the mapping helper returns null. If mmap itself fails, we fall back to calloc, so Allocate only fails when calloc does too.

Tests should check that sizes below, inside and above the window all come back zeroed and release cleanly. Releasing or reallocating a mapped buffer must leave mapped_ false, so a later pooled or calloc buffer is never passed to munmap. Any move or swap of PixelStorage probably needs to carry mapped_ along with bytes_ and size_. I still need to check that code.